The station can read the open-postings file LogFile.Dat, but nothing can maintain it. When an employee scans a posting, that posting has to land in the file. It replaces the employee's earlier open posting, or is added at the end in first-posted order. The station also needs to ask whether a displayed employee already has an open posting, and to drop postings it no longer keeps. If a posting cannot be completed, the file must go back to how it was. A failed write must never leave the station with no file, or with a half-written one.

Today the module can only split the file into 62-byte records and judge a record with isValidRecord. That check means "the first five characters are not all blanks", and it serves as the only rule. That blank check is really the start-up listing rule. A record holding a posting is better judged by its leading number being above 0. So I keep the blank check under a name that says it is for start-up, and make isValidRecord test the numeric value. Callers of the old meaning still need a look to see which rule each one wants.

All file work goes into a per-folder object that reports failures through an error number and text, and creates an empty file when one is missing. Opening for read-write already does that. A missing station folder has to be reported rather than created.

When a posting is loaded, I look for the first record whose name field matches and overwrite just that 62-byte slot at index times 62. If none matches, the slot is the one past the end, so the record is appended. Rewriting the whole file from the list is the obvious alternative, but it widens the window in which a failure could damage other records. Removing records is different, because it has to shrink the file. For that I write the kept records to a work file, LogTemp.Dat, beside the original and rename it over the original in one step, so at any moment there is either the old file or the new one. Restoring earlier bytes after a failed posting goes through the same replacement path.

The employee test compares the whole 13-character name field exactly, case included. The displayed name is pushed through Windows-1252 and back first, because stored records went through that code page, and otherwise accented names would never match. An empty or all-blank display matches nothing. Writing uses a helper that cuts or pads each record to 62 bytes.

Tests should pin down three things. A posting is appended after an existing record, and the file bytes equal the joined, padded records. A scan leaves exactly the posted line in a fresh file. Re-posting an employee replaces that employee's record in place.